When "check last period's errors" is ticked without a saved last draw code, the message tells the user to hand-edit the settings file's [kaijiangma] section and restart. It also says a later version will move this into the data maintenance window. Entry is now possible there, so the message should direct users to it.

MissingDrawCodeMessage currently builds a notice telling the user to open the settings file, write kjm=red balls+blue ball under [kaijiangma], and restart the program. It then says future versions will take this input in the “数据维护” window. That window now has a “最后开奖码” field, so the message is out of date and sends people down the harder path. I'll rewrite the second half. It should say to type last period's red+blue (same example format, 01 04 12 20 28 33+08) into that field, press Enter to save, then tick the box again. The settings file path and the [kaijiangma] kjm= key move to an after-note saying where the value is stored.

The first sentence and the function signature stay as they are, so callers such as TJErrochkClick need no change. I should check that the field's label in the data maintenance form matches “最后开奖码” exactly and that it really saves on Enter. A test should check that the message contains the supplied settingsFile path and refers to the window and field names. It should also check that the message no longer says a restart is needed.